The pre-write check compares each menu's message loudness against the loudest measured menu. So when one recording is far too loud, every other menu gets a "quieter than menu N" warning, while the one recording at fault is never flagged. The check should instead compare each menu against the level most menus keep to. It should warn about a recording that stands out in either direction, too quiet or too loud, and name only the outlier, so the technician knows which recording to fix.

Today checkLevels picks the loudest measured, existing menu as the reference. It then warns on every menu whose loudness falls more than kMaxLevelSpreadLu below it. Take one recording at -8 LUFS and the rest near -20 to -22. Every normal menu is warned as 12+ LU too quiet, and the loud one is never mentioned. The reference itself is the problem: a maximum is pulled along by a single outlier. A mean would be skewed too. The median is what "the usual level" means.

I collect the measured menus and stable-sort them by loudness, loudest first. I take index (size-1)/2, which for an even count is the louder of the middle two. With two menus, the quieter one is then named rather than both. If several menus tie at the median loudness, I step back to the first of them, so the menu earliest in the tree is named. If nothing was measured I return early, because the median is undefined. The comparison then becomes two-sided. A menu more than the limit below the median gets the existing "тише" warning. A menu more than the limit above it gets a new "громче" warning telling the user it will deafen the caller. Both messages use the absolute difference, which needs <cmath> for std::abs. The true-peak warning stays as it is.

The existing test now compares against the median, so its comment should say "usual level", not "loudest". Its expectations probably still hold, because menus 0 and 3 at -20 give the same reference. A new test should set up menus at -20, -21, -22 and -8. It should pin that menus 0 to 2 get no Message findings, and that menu 3 gets exactly one, reading "громче сообщения меню 0 на 12,0 LU". That confirms the median resolves to menu 0.